Case-blind Office find misses many capitals. Ÿ (U+0178) is even folded to Ź instead of ÿ. Greek capitals with tonos, the Ukrainian ghe with upturn and the Vietnamese horned O and U are not folded at all. Searching for a capital should match its own small letter, the same way the rest of our text casing treats it, so that finds in these languages work.

Today OfficeFoldCase keeps ASCII in its own first branch, then uses hand-written ranges: Latin-1 capitals plus 32, Latin Extended-A by even/odd parity with a few exceptions, one Greek span, two Cyrillic spans, full-width Latin. The parity rule breaks at U+0178, whose small letter lies in Latin-1, so Ÿ becomes U+0179. Anything outside the listed spans, such as U+0386, U+0388, U+038F, U+0490, U+01A0 and U+01AF, passes through unchanged. Adding more ranges would leave the table incomplete and would drift from UnicodeLowerCopy. Calling the copy function once per character would be costly, because finds fold every character of a text.

So I add UnicodeLowerUnit, which builds a 64K-entry table once from towlower_l under the same UTF-8 case locale. When no locale is available it falls back to ASCII. OfficeFoldCase keeps its ASCII branch and defers to this table for everything else. Surrogates stay unchanged. Any mapping that lands outside the BMP or on a surrogate keeps the original unit. Some units, such as U+0130 and U+0131, were left alone by the old rules and now follow the locale, which probably needs a look. The test should check that each capital folds to its own small letter, that each small letter folds to itself, and that a surrogate stays. It should also check that a folded text matches a query written in capitals.